Several tests load the float keypoint frames from xs_target.bin by hand, each in its own way: reading the bytes, sizing a vector and copying, or casting the raw buffer. The loading should be done one way everywhere, so these tests stay short and consistent.

In the TheReferenceBankLoadsWhole test I read xs_target.bin with le::test::readFile into a string. I size a float vector as xs.size() / sizeof(float) and memcpy that many floats into it. Only that memcpy needs cstring. Another test does the same with a literal 4. A third reinterprets the string's data as float pointers, which leans on the string buffer's alignment. The three copies differ in small details and repeat the same logic, so each test carries noise that has nothing to do with what it checks.

I will use a shared le::test::floatsOf helper, which returns the file as a std::vector<float>, and call it from each test. Once the memcpy is gone, the cstring include can go too. The helper still has to be checked, or written, so that it truncates a trailing partial float the same way the old division did. The frames.size() / 63 count passed to corpusFromManifestJson must not change. The existing assertions on pi and name already pin down that the loaded data is identical.